The list browser's commands are empty stubs today. Paste, delete, new folder and copy-to-PC do nothing. Cut, copy and format-floppy have no real behaviour, and right-clicking gets no usable menu. Users need working clipboard, paste, delete, rename, new-folder and format commands from both the keys and the popup menus. "." and ".." must never be acted on. A clipboard taken on one drive must not survive a change of drive.

Today Paste, DeleteSelected, NewFolder and CopySelectedToDisk have empty bodies. Among other members, the header declares those public commands and the copy helpers. I need a few private helpers the command bodies share. CommandEntries takes the selection through GetSelectedEntries and drops "." and "..", which can be highlighted but must never be acted on. TakeClipboard(cut) fills the clipboard from that list, records whether it was a cut, and stores the library's current path as clipboard_folder. FormatSelectedFloppy asks first, then formats the first selected floppy. MakeItemMenu and MakeBackgroundMenu build the popup menus; the caller owns the result, and the background one may be null when no menu fits. ShowPopup routes a menu's commands to OnPopupMenu and destroys the menu afterwards.

The clipboard holds paths on whichever drive was open when it was taken. So I'm adding a public ClearClipboard for the frame to call, probably when the drive changes. That call site still needs a look. Tests should pin several cases: pasting into the clipboard's own folder, or below it, is refused with the "same folder" box. This must also hold when the folder is spelled another way, such as /03 for /3 or an 8.3 alias. A cut answered No on overwrite must keep the source.